The fatal-error message wording is pinned down word for word in several test files, including a small fatalErrorTexts case in the presentation model tests that has nothing to do with the model. Any wording change breaks unrelated tests. The message tests should sit in one place and check what matters: the show name, folder, slide number, title and corrupt flag.

Right now the presentation model test file includes base/ErrorReporting.h only so that fatalErrorTexts can build errors with MakeFatalError and name a kind with FatalErrorKindName. It compares a full SoundFile message and title word for word, checks the Encrypt folder text and the CorruptFileFound flag, and checks that FatalErrorKindName maps SlideCount to "slidecount". The error reporting test file already covers each kind through its fatalMessagesPerKind data, which I am loosening to check the show name, the folder for an Encrypt error outside the cache, and the slide number. So the model-side copy is a duplicate that pins exact prose. I am dropping both the case and the include rather than loosening it, since the model tests never touch error reporting otherwise.

Some coverage moves elsewhere. The kind-name mapping is probably still tested by fatalKindsAreReadInLowerCase, but I need to confirm that. I also need to confirm the insideCache=true path, which sets CorruptFileFound, is still exercised by the "encrypt in cache" row. The model tests should keep passing without the include.